On the calendar window's list page, editing a diary entry must open the entry that is selected in the list. The dialog should show that entry's text, and saving should change only that entry. Nothing currently checks this. The list grid also has no accessible name, so assistive tools cannot tell what it is.

The list page shows `ADOQ_Diary` through a `vm::DatasetModel` in `dxDBGrid1`, keyed on `DiaryID`. The edit button, `ToolButton2`, opens `TFm_DiaryDetail`. What I need to fix is which record that dialog binds to. It must be the row of the query under the grid's current source row. It must not be the calendar's selected date, the insertion order, or the dataset's first row. I also set an accessible name on `dxDBGrid1` so the grid has a readable label. That is a one-line change where the grid is created in `CreateListPage`.

The test has to tell list order apart from insertion order. I insert the 11th before the 10th, so by date the second row is the 11th. I then switch to the list with `BitBtn7` and select source row 1. The test checks that the dialog's memo shows "二". After typing and confirming with `BitBtn1`, it checks that the stored contents read "二改|一". That shows the right record changed and the other stayed the same. If the dialog bound to the wrong row, both checks would fail.